Code that must run on the main thread is handled several separate ways. The worker thread unit keeps its own queue of waiting calls, and the invoke helper, the scripted page, the general utilities and the command base each have their own main-thread check or wake-up. When the application quits, these copies follow different rules for dropping calls. I want one shared way to hand work to the main thread, with worker synchronisation behaving as it does now. I also need answer packages packed one at a time on a worker, in queue order, so two packs never update the same package at once.

This unit has its own main-thread machinery. OnMainThread compares the current thread with the application object's thread. A static TSyncQueue, deliberately leaked, holds the pending jobs. Synchronize pushes a job onto that queue, queues a lambda onto the application object that calls CheckSynchronize, then waits on the condition variable in 100 ms slices. If the application is gone or closing down while its job is still queued, it removes its own job, logs "application gone, call dropped" and returns. CheckSynchronize pops jobs on the main thread, records any exception for the waiting worker, marks the job done and notifies. WaitFor reads OnMainThread, probably so it can drain those jobs while the main thread waits for a worker.

The trouble is that this is one of several copies. The invoke helper has its own TSyncCall, TSyncRec bridge event and TSyncHub. The scripted page defines its own IsMainThread, and the utilities their own IsOnMainThread. The command base posts an empty lambda to wake the main loop. Each copy decides for itself what happens once the application has left its loop. The synchronous paths drop calls, but the helper's asynchronous calls apparently still get queued to a main thread that is tearing things down. A single main-thread door in foundation, header uMainThread.h, lets all of them share one queue and one rule.

In this unit, Synchronize becomes a thin wrapper around CallOnMain. I read a false return as "dropped" and keep the existing warning text. CheckSynchronize becomes RunWaitingCalls, and WaitFor switches to IsMainThread. I keep both static entry points because existing callers use them. I am not keeping the queue here and routing the others through Synchronize, because the invoke helper also needs asynchronous posts and this unit should not sit under the helper. The door has to preserve what the header promises. It must run AProc inline on the main thread or when there is no application. It must rethrow an exception from AProc in the caller. It must drop the call when the application goes away. I still need to confirm CallOnMain does all three. WaitFor must also keep draining on the main thread through the same queue, or an owner destroying a worker that is inside Synchronize deadlocks.

The packing need gets a small serial worker, TJobThread, placed next to the other workers. Its constructor starts the thread. Queue takes the lock and returns false once closing, otherwise appends and notifies. Execute waits until it is closing or has jobs, and returns only when the queue is empty. Closing alone is not enough to stop it, so the destructor can set FClosing, notify and call WaitFor rather than Terminate, and every queued job still runs. FRunning is counted under the lock so Pending includes the job in progress. A job's exception is logged with the log id, and the loop moves on to the next job. An empty job is skipped.

There are edge cases. If the destructor runs on the main thread while a job is inside Synchronize, WaitFor's draining has to keep it from hanging. Destroying the object from one of its own jobs needs a look, because WaitFor would then be waiting on the current thread. The <deque> include is added to the header as well, and the Qt includes go away from this unit.

Tests should pin these down. Synchronize from a worker runs on the main thread. An exception thrown there reaches the worker. After the application quits, the call is dropped and the worker is not blocked. For the job thread, tests should cover FIFO order, a destructor that finishes everything already queued, a throwing job followed by one that still runs, Pending counting queued plus running work, and Queue returning false once closing.